Money amounts on the payment screens are turned into text by a helper that lives in the bill-calculation code. Elsewhere in the project there is probably a shared way of writing reais. Two formatters for the same thing can drift apart, so the split-payment dialog, the installments dialog, the bill-closing screen and the calculation summaries could show the same amount in different ways. Every screen should format money through the one common routine, and the duplicate in the calculation code should go away. Totals, remaining balances, change and installment summaries should still read correctly.

Right now the calculation module defines `textoDinheiro` as `QString::number(arredondaCentavo(valor), 'f', 2)`. That means round to the cent, then print two decimals. In `DividirPagamento` it fills `label_total` and `label_restante`, the "R$%1/" prefix of `label_valortotal`, and the captions of `pushButton_valor` and `pushButton_troco`. It also fills the value, delivered and change columns of the row that `on_pushButton_inserir_clicked` adds to `tableWidget`. The same helper runs all through `Parcelas::atualizavalores`, the `FechamentoConta` labels and message boxes, and the text fields that `atualizaValores` builds.

What I want is one formatter for reais across the project, and I need to confirm it exists where this file can reach it. I'll send every caller to that shared routine and delete `textoDinheiro` from the calculation module, so nobody keeps calling the old name. The other path would be to keep `textoDinheiro` as a thin forwarder. That leaves two names for one idea, so I'm dropping it. Once it's gone, any caller I missed fails to compile, and that is the check I want. In this file I'm only swapping the formatter name. The "R$" prefixes, the `m_restante`/`m_total` centavo arithmetic and the `label_valordividido` line, which still uses `QString::number(..., 'f', 2)` directly, all stay as they are.

The edge case I care most about is `on_tableWidget_doubleClicked`. It gives a payment back to `m_restante` by reading the `ColValor` cell with `text().toDouble()` and passing it through `emCentavos`. That cell is written by the formatter. If the shared routine writes the amount in any form other than a plain dot-decimal number, such as a comma separator or grouping, `toDouble` fails silently and returns 0. Removing a row would then put nothing back. So I still need to check the exact output of the shared formatter. If it isn't parseable this way, either this read-back has to parse in the same convention, or the table has to keep the raw amount somewhere other than the display text. The same concern may apply to anything else that reads these labels or cells back as numbers, and that needs a look.

Rounding matters too. The old helper rounded with `arredondaCentavo` before printing. Calls like `textoReais(c.total / pessoas)` depend on the shared formatter also rounding to the cent. Otherwise a value like 10.005 could print differently from what `emCentavos` charges.

For tests, I'd pin down that `setValorTotal` with something like 12.5 shows the total and the remaining balance in the shared format. I'd also check that inserting a partial payment and then double-clicking its row brings `m_restante` back exactly to the starting centavos. On the calculation side, `textoParcelas` for uneven splits such as `repartir(10.0, 3)` should give the same first-plus-rest text shape as before, with only the number formatting coming from the common routine.